The script panel's "Save As" flow does its own save-path handling: it checks for an empty file name and appends the filter's suffix after the dialog returns. Saving should use a dialog call that hands back a ready-to-use save target, so this handling lives in one shared place rather than in each panel.

Right now chooseFileAndSave calls dialogs_.chooseFile with the save title, the remembered directory, the "Save" label, &filter_ and true. It then rejects an empty result or a path whose QFileInfo fileName is empty, and builds target with filter_.withSuffix on the absolute path. That post-processing is save-specific, and any other panel that saves would have to repeat it. I'll switch to a dialogs_.chooseFileToSave call with the same arguments. It should return either an empty string or a final target path, and the panel only checks isEmpty before calling write.

This only holds if chooseFileToSave really does three things: it rejects directory-only picks, it applies the filter suffix, and it returns an absolute path. That still needs a look in the dialogs class, and the tests should check it. Specifically, a name without an extension gets the suffix, a name that already has it is not doubled, and a trailing-slash directory pick yields an empty result. The panel's write and error handling stay as they are.